Looking up a network device's stats by name can match the wrong line. Today a /proc/net/dev-style entry whose name is longer than an interface name can be cut down to 15 characters and then matched. The lookup should return -1 for such an entry instead, so callers never get another device's counters.

oxcom_getNetDevStatsFrom scans each line for the colon and copies the text before it into a 16-byte ifName buffer. It clamps the copy to sizeof ifName - 1 and then strcmp's the result against the requested name. So a line like "abcdefghijklmnopq:" gets truncated to its first 15 characters, "abcdefghijklmno". A request for exactly that 15-character name then matches, and the function returns that line's counters. The clamp stops the buffer from overflowing, but it quietly turns one name into another.

The fix is to skip any entry whose length reaches sizeof ifName. That leaves room for at most 15 characters plus the terminator, and a name of that size or shorter still copies whole. I could instead compare the first len bytes straight against name, but skipping keeps the buffer-and-strcmp shape and states the rule plainly. The test adds a 17-character entry to the existing current-layout file and asks for its 15-character prefix. The lookup must return -1, not match.